The launcher logs text it gets from outside the program, such as forwarded URIs that are not our links and unknown action names, exactly as received. Line breaks or control characters in that text can break up or mislead the log. Such values should be logged in a form that cannot do that.

When a forwarded URI does not use our scheme, the Launcher logs it with "Not a link of this program:". An unrecognised action is logged with "Unknown action". Both go through qCInfo(lcApp).noquote(), so QDebug neither quotes nor escapes the value. A newline in the URI or action name therefore lands in the log unchanged and can look like a separate entry.

Dropping noquote would make QDebug quote and escape these values. But other places, such as AvahiPublisher and ClientModel, log outside text through printf-style qUtf8Printable calls, and that fix would not reach them. A shared helper, OutsideText::forLog, works in both styles, so I wrap only the outside values and leave the fixed wording alone. A test should pin down two cases: an action or URI containing a newline produces a single log line, and an ordinary ASCII value still reads as before, presumably unchanged.